While a match-3 round runs inside a level, the HUD freezes two things. The round's score display never counts up towards the points being earned, so the player sees a stale number. And when the level is won after such a round, the end screen never turns the level's remaining seconds into points, unlike a level without a round. Both should behave the same with or without a round, with the round's own display counting while it runs.

In TickHud, once the fade rules have run, the round branch (`r` set) only moves the round's fade via MoveFade and returns. The shown-score step, which moves dwShownScore ten points a frame towards OSEnv.dwScore or onto it when less than ten away, comes after that return. So does the GS_WON step that takes one second off fTimeLeft and adds dwScorePerItem / 10. So neither happens while `r` is set. The early return is there to skip input handling for the outer level, but it also skips these rules. The fix is not to drop the return. Instead I pull the counting and the conversion into two small helpers, CountShownScore and ConvertTimeLeft, and call them on both paths. The counting takes a pointer, so it can drive the round's dwShownScore when a round is active and the level's own otherwise. The conversion runs on the level itself, so it uses the level's fTimeLeft, not the round's expired timer. Both need declarations in the header; CountShownScore can be static because it only touches OSEnv and the pointer.

The tests should check the score cases against whichever shown score is active, with the other left untouched. They should also confirm that nothing converts before GS_WON, that after a round the level's 300 seconds become 3000 points and then stop, that the round's fTimeLeft stays at 0, and that a half second left converts whole without going below zero.